A sender whose coroutine runs on the writer's own io_context is often treated as foreign today. Its executor compares unequal to the writer's, for example because it carries different properties or is a strand over that same context. Such a send is then spawned onto the writer's executor as if it came from another thread, which adds a hop and stops the sender from cancelling while it waits. Senders of the writer's own context should go straight to it. Senders on a thread pool must still be serialized, and senders from other contexts must still be carried over whole.

Today the constructor wraps a thread pool's executor in a strand, and `send` decides by executor equality: if the coroutine's executor equals `home_`, it calls `send_here` directly. Otherwise it `co_spawn`s onto `home_` with an empty cancellation slot. Equality is too strict for an io_context. An executor of that context with other properties, or a strand over it, compares unequal. Such a sender is carried over even though it shares the writer's thread, and it loses cancellation while waiting for its turn.

I'll compare execution contexts instead, using `asio::query(executor, asio::execution::context)`. That breaks the thread pool case, though. Every sender running on the pool shares the pool's context, so they would all skip the strand and run `send_here` concurrently. So when the constructor sees a `thread_pool::executor_type`, it makes the strand and sets a new `carry_every_send_` member, declared in the header. With that set, every send is carried onto the strand, even one already on it. That costs an extra hop but keeps the rule simple. I'll also switch the target check to comparing `target_type()` with `typeid`, so I include `<typeinfo>`, and I sort the includes.

The context rule moves a requirement onto callers. On a shared context, every sender must run on the writer's executor, and that executor must not run two handlers at once: either an io_context run by one thread, or a strand that every sender of that context uses. A writer homed on a strand of a multi-threaded io_context, with some senders off that strand, would now go direct and race. The header comments need rewording to state this.

Tests should pin down three things:
- A sender on the same io_context with an executor that compares unequal to `home_` goes direct and can still be cancelled while waiting.
- Senders from many pool threads never interleave frames.
- A sender from another context is carried over, and cancelling it does not cut off a frame halfway.